Menu widgets currently store their own hit rectangles, and number widgets also store their slider bar extents inside the item. Layout state is therefore mixed into item data, and the same item cannot be placed on more than one screen. Layout should be kept by the screen that draws the widgets, and the item-behaviour tests should be updated to match.

Today each item struct carries a rect, and number_item also carries a bar. item_of takes its rect from the item (or from an explicit pointer for buttons), and item_drag reads n->bar directly. The tests set these fields by hand, using memcpy into a.rect and assigning n.bar[0] and n.bar[1]. Once the hit rectangle and slider bar move into a separate place record that menu_item points to, those fields no longer exist. The tests then have to build a place and pass it to item_of, and that changes every overload.

In the slider test I build a place with an empty rect and the row's bar values. This matters because item_drag now reads the bar through m.place and returns unused when there is no place. The cases that were already there, rounding, clamping and an empty or inverted bar, should still pin the same results. In the hit test, each item gets its own place holding the two rectangles that touch at y 20. That keeps the "strictly inside the first rectangle" check meaningful, now going through place->rect.